When a cut area's end mark lies after the last random-access picture, no picture is found for it. The end carries no timestamp, and the CLI prints its time as a negative value computed from zero. The text output and `info --json` should instead show such an area as running to the end of the recording. In JSON its end should be null. Today users see a meaningless time.

Right now printText and jsonCutArea compute both times the same way: (PTSEnd - m_firstPTS) / 90, passed to FormatMs. When the end mark found no picture, PTSEnd is 0, so the subtraction goes negative and a bogus time is printed. The area is well formed. Its end simply has no stamp because it closes at the end of the recording. The mark placement itself is being fixed elsewhere so that such a mark goes to the end of the recording. That means this "start stamped, end zero" state becomes a normal state that the display has to handle.

Rather than patch each formatter, I'll call the shared helpers AreaStartText, AreaEndText and AreaRunsToTheEnd, which PrintCutAreas uses too. That way every output agrees, and the bare 90 gives way to kTicksPerMs. An area with both stamps zero must not count as running to the end. In JSON the end becomes a literal null rather than the string "end". A test should add a range ending past the last random-access point and check for "0:00:00.960-end" in the text, and for "pts_end": 0 with "end": null in the JSON.